Two Quorbel windows can open the same session folder today, and each one saves over what the other saved. A second window should be refused with a clear message while another window has that session open. This must not write anything into the folder, and the hold must go away when the holding process exits, including after a crash.

Right now, RecorderModel::open and create load or create a session and start saving into it. Nothing records that the folder is taken, so a second window restoring the last session, or picking the same folder, gets a writer of its own, and the two overwrite each other. A lock file inside the folder would touch read-only sessions and folders chosen by mistake, and it would go stale after a crash. So I want an advisory flock on a descriptor for the directory itself, opened close-on-exec. The system drops that lock when the process ends. I'll put it in a SessionLock class in this header, holding a FileDescriptor, which is why files.h gets included. It takes the lock non-blocking and retries on EINTR. If the lock would block, it throws AppError "This session is open in another Quorbel window." Where the file system has no lock support, the folder is simply held unlocked.

Reopening the folder the model already holds must not fail against its own lock. For that, holds() compares device and inode, so any path that reaches the same folder counts. In open, the lock is taken only after the session loads and is swapped into m_lock just before setSession. create needs the same handling. The test should launch a second window while the first is open and check two things: restore reports "Could not restore the last session: " followed by the held message, and opening the folder by hand fails with nothing opened. Once the first window is gone, a relaunch must succeed.